The main menu has no way to open the Progress screen. I want a Progress button beside Help, Options and Exit, with Alt+P. The progress work needs two more things. Printed reports must be able to draw coloured, wider chart lines, not only black hairlines. The program must also be able to ask the user for one line of text. The test fakes must handle both, so these paths can be tested without real printers or dialogs.

The printer interface's Line takes only two corners and always draws a black hairline, and the dialogs interface can show message boxes and file and folder pickers but cannot ask for typed text. This header declares the fake printer and fake dialogs that the tests use, so both must follow the interface. Line gets an optional colour and a width, both defaulted, so existing callers still get a black hairline. The fake dialogs get InputText plus an `inputs` deque of typed answers. I use std::optional<QString> so that cancelling is told apart from confirming an empty string, which an empty QString could not do. When the deque runs out the box counts as cancelled, the same way file dialogs run out.

Tests should pin down three things. A plain Line logs exactly as before. A coloured Line logs its colour and width. InputText records the prompt in `texts`, logs the title, the proposed text and the answer, and returns nothing when no answer is queued.